When a blocking job started by an async command panics (throws inside the worker), nothing checks that the frontend still gets an answer. Nothing pins down what that answer looks like either. We need coverage showing that a panicking file-style job replies with the "処理が中断しました: …" failure carrying the join error's description. A panicking engine job must reply with "エンジン操作のタスクが panic した" and log exactly one error record under the zyr_app::commands target. Without this, a regression could leave a frontend call hanging or failing silently with no log trail.

The dispatch tests exercise the command table through `call`, covering argument validation and the trivial commands. No test drives a coroutine command whose `blocking` job throws. The handlers for that path, `fail_interrupted` and `fail_engine_task`, are what turn a `runtime::JoinError` into a reply. They go unpinned even though they decide whether a panicking worker still answers the invocation. I want to register two small async commands in a local `shell::CommandTable`, point `handler_` at it, and assert the exact replies. Real commands would drag in filesystem or engine state, which I'd rather avoid.

For the file-style job, I build the expected text from `runtime::JoinError{Panicked, "読めなかった"}.describe()` rather than hard-coding its wording. That way the test only fixes the "処理が中断しました: " prefix and the fact that the description is appended. The engine job's reply is a fixed message, and the requirement is that it also logs. So I open a `log::CaptureScope` and check three things. The message appears exactly once in the capture. The last record is at `Level::Error`. Its target is "zyr_app::commands". Checking only the count would not catch a downgrade to warn or a wrong target. I assert the records are non-empty before reading `back()`.

A build snag: with g++ 12, inlining enough of a coroutine makes Boost.Asio's frame recycling look like a mismatched new/delete. So I wrap just the two coroutine definitions in a push/pop of `-Wmismatched-new-delete` and leave a short comment saying why. I also put them in their own reopened namespace block, keeping the pragma region tight. The file needs the log header included. The lambdas return `int` and `void` respectively so both result shapes of `blocking` get exercised.